The Windows API layer cannot report a thread's last error code, and it cannot hand out the program's own module handle. Code ported from Windows calls GetLastError, SetLastError and GetModuleHandleW(nullptr), for example to register window classes or to read registry failures. These calls need to declare, link and behave the way Windows documents them.

Right now the header declares only FormatMessage-style texts, LocalAlloc/LocalFree and lstrlenW. Nothing in the layer keeps a per-thread error. Ported code is starting to rely on the registry, window classes and type-library creation, so it will call GetLastError and GetModuleHandleW, and it needs them declared next to the other kernel-style functions. I'm adding the three prototypes here and keeping the header comment in step with what it now declares.

The last error has to be thread_local, because Windows keeps it per thread and a process-wide global would let threads overwrite each other's errors. For GetModuleHandleW, this layer has no loaded modules to enumerate. A null name returns a stable, distinct address that stands for the program image. Any other name fails with ERROR_MOD_NOT_FOUND set, so I need that constant in wintypes alongside the other ERROR_ codes. Tests should check that the error value is isolated per thread. They should also check that GetModuleHandleW(nullptr) returns the same non-null handle on every call, and that a named module returns null and sets ERROR_MOD_NOT_FOUND.